Today the blur engine only works when driven one way. The caller default-constructs it, fills public source, depth and lens images and option fields, calls a blocking Run, and reads the result back out of the object. It picks its own thread count, prints an "Init... size" line to stdout, and cannot report progress or be stopped. I want to embed it as a library. It should take its parameters and thread count up front, accept already-converted inputs, write into a buffer the caller owns, report each pass's progress, stop cleanly when asked, and never write to stdout.

Right now CBlurEngine is a bag of public fields. Setup works out the size from either the compact arrays or the source image. It picks threadCount from ProcessorCount, dropping one when there are more than 4 and no override is set. It copies the depth image's red channel into depths and calls TakeSource, which tests whether every channel is exactly a byte over 255. If so it keeps bytes, otherwise it keeps a full copy. After computing blurs it prints the largest blur with printf. Run returns nothing, and the row loops go through ForEachRowParallel with no way to see how far they are or to break off.

The root issue is that input conversion, thread policy, console output and the algorithm are all tangled in one object. A host application can't show progress or cancel a long gather, and it doesn't want stray stdout output. It already has its pixels in its own layout, so converting images in and out through the engine is wasted work. I'm splitting the engine's job down to the algorithm. The constructor takes dof::ExactParams, a thread count clamped to at least 1 and a maxLanes. Run takes an inputs struct with width, height, colour bytes, depths and lens, plus an output pointer and stride and a monitor. Moving the inputs in means no extra copy. TakeSource, the depth copy and the DepthAt/DepthBlur accessors go away; the byte conversion probably belongs with the other image conversions now. The kernel lane building moves into its own file next to ClaimKernels.

For progress and stopping, I considered a callback per pass or an atomic flag. A small virtual monitor is simpler for hosts. It gets SetUp with the largest blur, pass start, report and end events, and a Stopped query. A ForEachRow helper wraps ParallelFor: when a pass is given it calls PassReport with rows done, and it keeps going only while Stopped is false. ListSourceRuns and LinkKernels run their row loops through it too and return false on a stop. Run checks after SetUp and after each pass and returns false early, so a stopped run leaves the output incomplete. Callers must treat a false return as "no result". The printf becomes the SetUp report.

Some edge cases matter. If width or height is not positive, both become 0 and the arrays are empty. When width exceeds 65535, ListSourceRuns still clears the lists and returns early, but now returns true, because that is not a stop. FillExposureTables now runs in Setup, since no TakeSource precedes it, and it also builds the ExposureBytes for the colour. The gather reads pixelBytes from the colour input rather than assuming a layout. I'm also adding LargestBlur over a depth array, reusing the last blur while the depth repeats. It lets a host know the blur size without running the engine, and it must agree with what Setup computes.

Other things have to follow. The header's public fields and ClampChannel/RowState declarations change. All members get the trailing-underscore names across the first-pass, gather and kernel files. The driver or any tool that filled source and depth must build the inputs itself and pick its own thread count, since the old ProcessorCount rule no longer lives here. Any call sites that depend on ForEachRowParallel or RowPool here still need a look.

Tests should check that results are byte-identical across thread counts and lane widths, and identical to the old path for the same inputs. A monitor that stops after SetUp, or partway through the first pass, should make Run return false promptly. Reports should be made with done never above total, and nothing should be written to stdout. LargestBlur should equal the value passed to SetUp. A zero-sized input should return true without touching the output.